Every import parses the held catalog text into a fresh document several times: once for the segment look-up and again to rebuild the price table. For small imports this repeated reading dominates the cost. The same unchanged catalog text should be read only once and then reused.

Right now leituraInicial, CarregaLeiautes and PreparaDataSetDados each call ParseCatalogo on ctx.DocXmlLeiautes.texto. The first two then store the result in DocXmlLeiautes.documento. Nothing checks whether that stored document already came from the same text, so every look-up pays for a full parse. My plan is one entry point, DocumentoDoCatalogo, that all three callers use. It returns the held document when the text is unchanged and otherwise parses and stores it. To know "unchanged" I keep beside documento the text it was read from, in textoDoDocumento, and compare the two byte arrays. A generation counter would be cheaper, but every place that assigns texto would have to bump it. Comparing the stored text is local to this code and cannot go stale.

There are edge cases. A null documento or null textoDoDocumento must force a parse, so a fresh context never reuses a stale or empty document. A failed parse leaves the held document and its text untouched. LimpaLeiautes probably needs a look to see whether it should also clear textoDoDocumento. QDomDocument copies share one tree, so a caller that edits the returned doc would change the held one. The callers still need checking for that.

A test should pin three things down. Two look-ups on the same text give the same document. Changing texto causes a re-read. An unparseable new text returns false with the error and keeps the previous document.